The database test class sets up its own throwaway station by hand. It creates a temporary folder whose name contains a space, points the station folder at it, builds the station database, and connects a data module. Other station tests need the same setup, and each copy can drift from the others. I want one shared test station that this class reuses, with the same behaviour as today.

Right now TstBanco keeps a QTemporaryDir with a space in its name. initTestCase checks that the folder is valid, calls PastaPosto::definir, runs criarBancoPosto to build posto.db, creates a Tdm, sets its server to "sqlite:posto.db" and connects it. One later test also checks that a failed connection to nao_existe.db leaves no file behind in that folder. This setup is not specific to the database tests. It is probably needed by every test that exercises station code, so I am moving it into a shared PostoTeste fixture under tests/station. That fixture owns the folder and the data module and does the same steps. Making it a test-side helper keeps test-only logic out of the station sources.

In the test, posto_ becomes a unique_ptr created in initTestCase. dm_ becomes a plain pointer into posto_->dm, so the existing consulta(...) helper and the other uses of dm_-> keep working without edits. The missing-file check now reads posto_->pasta. I still need to confirm three things in the fixture. It must keep the space in the folder name, because that covers path quoting. It must verify that the folder is valid before using it. It must connect using the relative "sqlite:posto.db" path. initTestCase still asserts Conexao.sqlite(), and that check is what tells us the fixture really connected.